The settings dialog has no place to say where the results archive lives. Every console keeps its own file archive, Qorw.db, in the program folder. Consoles that share one archive server need a field in settings for that server's address. An empty field should keep the local file. They also need a "Проверить" button that tries the address as typed and says what it found: whether the server answered, its record count, or which file is used. The dialog must stay usable while the check waits. The address is saved when the user presses "Сохранить", and any password in it is never written to the settings file.

The constructor of CDialogSettings lays out its controls in a vertical layout, working on a copy of ProgramSettings, copy_. It wires "Сохранить" to Save, which copies the edits into copy_, assigns it to settings_ and accepts. ProgramSettings now has an ArchiveServer string, and the settings reader accepts it as free text to the end of the line. The dialog still has no edit for it, so an instructor cannot point a console at a shared server without editing the file by hand.

I add a row above the buttons. It has a label "Сервер архива:" as buddy of a QLineEdit prefilled from copy_.ArchiveServer, with a placeholder saying that empty means the Qorw.db file, and a "Проверить" button. Below the row goes a word-wrapped, selectable QLabel for the answer, so the user can copy an error text. Save stores the trimmed text. Keeping the password off disk is the formatter's job, not the dialog's: the dialog keeps the trimmed text, password included, so this console can still connect.

The check calls CheckArchiveServer with the address. Connecting to an unreachable server can take the whole connection time-out, and that call must not block the GUI thread. A QtConcurrent future with a watcher would also work, but a plain detached std::thread is enough here. It needs no extra module and no object tied to the dialog's lifetime. The thread gets a QPointer to the dialog and a copy of the address string, never the widgets. It posts the result back with QMetaObject::invokeMethod on qApp, not on the dialog. That way the callback still runs if the dialog is gone, and the QPointer check turns it into a no-op. The button is disabled while a check runs, so only one check runs at a time, and re-enabled when the answer lands. A ServerChecked signal is emitted after serverState is filled, so tests have something to wait on. The header needs the three widget pointers made public, the signal, and the private slot.

The test should use a real server where one is available and skip otherwise. It should check the accessible name of the field, that the button is disabled during a check and enabled again after it, and that the signal arrives. It should check the text for a live database ("Соединение установлено: PostgreSQL", "записей в архиве: 0"), for a missing database ("Сервер архива недоступен"), and for an empty field (the Qorw.db path). Finally it should check that saving trims the spaces but keeps the password in settings, and that FormatSettings leaves it out.